The VST3 editor tests check that the plug-in's X errors never reach the host's error handler while a window manager reframes its editors. They do not yet cover a host process with another thread that swaps the process-wide X error handler around failing requests of its own. That thread's errors must reach its own handler, and none of the plug-in's may reach the host's. Once every instance is gone, the host's handler must be the one in place and still receive the host's errors. This matters because real hosts do exactly this, and a plug-in that restores handlers carelessly corrupts them.

The existing test opens several editors, lets a framing window manager reframe them, and records which connection each X error came from. It then checks that no plug-in error reached the host's handler and that the host's handler is still installed. That covers a quiet host. It says nothing about a process where some other thread calls XSetErrorHandler at the same time as the plug-in installs and removes its traps. XSetErrorHandler is process-global, so the two save/restore sequences can interleave. Either side can then put back a handler the other one just replaced. The thread's errors can land in the plug-in's trap, or plug-in errors can land in the host's handler. I want a test that makes this race likely and checks every way it can go wrong.

To make it likely, the editors must be busy on the X connection all the time, not just idle. So I add a small PlayingAudio helper. It runs a host-side audio thread that feeds each instance a 0.3-amplitude sine in 256-frame blocks, paced in real time at 48 kHz with sleep_until, so the meters move and the editors repaint constantly. Each instance gets a buffer sized to the larger of its input and output channel counts. Only the first two channels carry the tone and the rest are cleared. The object joins its thread in the destructor, and I scope it inside a block so audio stops before the remaining editors and the plug-ins are torn down. The plugins are not touched from that thread after that point.

The swapping thread comes from the shared test helpers as tz48test::ErrorHandlerSwappingThread. It has its own connection, which I register with hostHandler.trust so its errors are not counted as the plug-in's. It reports the requests it made, the errors it saw, the errors of other connections it passed on, and how often it found its own handler still in place where it should not be. That type and missingWindow probably still need to be added to or checked in the helper header, since the lines here only use them.

The scenario mirrors the earlier test but adds teardown edge cases while the swapping goes on. I hide editor 0, release editors 0 and 1 from the window manager, and destroy editor 1's window through the host connection before resetting its editor. That way the plug-in's requests fail inside its traps while the other thread is swapping. I stop the swapper and the window manager before leaving the scope, and I print their counters for diagnosis.

The assertions pin down the following. There are more than 10 window manager rounds and more than 100 swapper requests, so the race actually ran. errorsSeen equals requests, so none of the thread's errors went to another handler. ownHandlerFoundInPlace is 0, so nobody restored its handler behind its back. The plug-in error list is empty.

The last check runs only after every instance is released. I map a missing window on the host connection, sync, and expect the host's error count to rise by exactly one, with stillInstalled still true. That check reinstalls the host's handler, so it has to come last, after every other check that depends on which handler is in place.